The simulated cluster used in client tests cannot refuse just one tablet of a multi-tablet insertTablets request. A script can only make a whole call fail, pass, or pass with a redirect. That leaves an untested path: a node that stores most of a grouped request and refuses one tablet, answering with one status per tablet. The client's batch writer is meant to lose only the refused tablets in that case. We want a scripted action that refuses one tablet at a given position: the node does not store it and reports that tablet's status alongside success for the others.

Today `enter()` turns a script action into fields of the `Entry` it returns, such as the redirect node for `ServeRedirected`. The body passed to `write()` takes no arguments, though, so an operation cannot see what the script asked for beyond what `write()` itself does with it. Refusing one tablet cannot be handled generically in `write()`. Only `insertTablets` knows the positions of its tablets, so its body needs the entry. I'll have `enter()` record, for a `RefuseOne` action, the position and the status to report, in two new `Entry` fields: an optional index and a `TSStatus`.

To give the body the entry, I could change `write()`'s signature and touch every caller. That is a lot of churn for one user. Instead I add `writeWithEntry` overloads, matching the existing pair: one taking the request and one taking a session id plus the logged request. The body receives `const Entry&`. The `write()` taking a session id becomes a thin wrapper that calls `writeWithEntry` with a lambda that ignores the entry. Nothing else in the write path changes: the in-flight counting, the early exits, and the StoreError-to-status mapping stay in one place. The header needs the two new declarations.

In `insertTablets`, the loop skips the tablet whose index equals the recorded position, so it is never stored. After `multiDeviceStatus`, if the position is below `n`, the reply becomes `kMultipleStatus` with `n` sub-statuses: success everywhere and the scripted refusal at that position. This replaces whatever `multiDeviceStatus` produced, including any redirect it may carry. That seems acceptable for a refusal scenario, but it is worth keeping in mind.

Some edge cases. A position at or beyond `n` matches no tablet, so everything is stored and the normal reply goes out. The length-mismatch check still runs first and raises as before. With `discardWrites` the body returns before the loop, so no refusal is reported.

A test should check several things:
- The refused tablet is absent from the store and its neighbours are present.
- The reply carries the multiple-status code with exactly `n` sub-statuses.
- The scripted code and text sit at the right index, and the other sub-statuses are success.
- The client's grouped tablet send reports only that tablet as a failure.